After a console run, nothing tells a script which addresses failed. The log lines are meant for people, and the exit code only says that some downloads went wrong. Users who want to retry or report the failures by script need a plain file with one address per line (LF line ends), written at the end of the run. It should list the downloads that failed or that returned something other than an image. Images the user's own filters dropped should stay out. If this file cannot be written, the run must report it and exit as failed.

Today Run hands the controller only options.filters, through SetDownloadFilters. When the run ends it reduces the outcome to counts and an exit code. Workers report just a WorkerResult, so the controller never learns which address failed. The controller now gathers a WorkerEnd for each download that is not saved, holding the result, the address as listed and the reason. It exposes these as NotSaved() in the order they ended, late ones included. SetDownloadFilters also becomes SetRunOptions with options.run, so the call in Run has to follow. In Run, after the exit code is settled for interruption and failed downloads, I write the list only when options.failedList is not empty. I keep kFailed and kNotImage and leave out kFiltered and kDuplicate, because the user chose those.

I write through ReplacementFile with Write and then Commit, so a script never reads a half-written file. An existing list is replaced as a whole, and an empty text still gives an empty file, which tells a script that nothing failed. Any std::exception goes to PrintError, and the exit code becomes kExitFailed, overriding the others. Tests should check that only failed and not-image addresses appear, in the order they ended, each followed by LF. They should also check that the file is empty when all downloads succeed, and that an unwritable path gives kExitFailed with the message on standard error.